The comments on the per-character lookups in this header state the common case but leave the edges open. They do not say what happens with a text longer or shorter than two bytes, or which Kangxi source wins when several hold a character. They leave unclear how 钟 converts inside a longer text, which inputs pinyin and page lookups reject, and how a correction entry is parsed or seen by a lookup racing with a publish. Callers and anyone reworking the lookups need the exact behaviour written down so it can be relied on and tested.

Right now the header promises only the broad strokes. kangxiStrokes lists its source chain, but nothing says the first source holding the character answers or what a short text gives. elementOf mentions "未" but not that an element character is its own class. traditionalOf says 钟 alone gives 鍾 without saying what happens inside a longer text. pinyinOf says "empty when none" and dictionaryPageOf "empty when the character has no page" without defining which inputs can have an answer. characterAttributes says nothing about setting the character field or the order it fills fields in. The override text's format and its behaviour under concurrent publishing are implied, not stated.

I want to pin all of this in the comments, because any rework of the lookups, probably toward direct tables in place of the current searches, has to keep the answers identical. So the file-level comment says a longer text is read by its first two bytes, except traditionalOf, which converts the whole text. It also says the tables answer every 2-byte text exactly as the character-aligned, first-occurrence searches do. That sentence is the contract a table-based implementation has to meet. I am choosing to document the current answers, including odd ones like the single-byte ASCII keys in the page index, rather than tidy them up. Changing them would silently alter results callers already get.

The edge cases I am writing down are these. A text shorter than two bytes gives 0 strokes and "未". Pinyin comes only for a GB2312 level-1/2 hanzi. The empty text and a lone byte of 0x80 or above have no page, while ASCII single bytes may have one. 钟 maps to 鍾 only as a one-character text and otherwise follows the platform mapping's 鐘. An override key is the character followed by "-". The count runs to the next "/", and an entry without one reads 0. A lookup racing with publishStrokeOverrideText sees either the old or the new text, never a mix.

The implementation files still need a look to confirm each of these matches what the code actually does before I commit to the wording. Tests should pin every stated edge. They should cover one-byte, two-byte and longer inputs for each lookup, 钟 alone and inside a text, and ASCII versus high lone bytes for pages. They should check a correction entry missing its trailing "/", the source precedence for a character known to several sources, and the field-fill order of characterAttributes.